Hex-digit decoding is written out more than once: the UUID parser and the OAuth percent-decoding each keep their own private helper. The copies could drift apart. There should be one shared, case-insensitive hex-digit conversion that both rely on, with parsing behaviour unchanged.

Today Uuid::parse uses an anonymous-namespace hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. The OAuth text code has a near-identical noexcept copy for percent-decoding. The hex string helper already owns hex encoding, so digit decoding belongs there too. I'll add a digitValue next to encode with the same ranges and the same -1 sentinel, then point both callers at it. Keeping the sentinel means the existing checks (high < 0 || low < 0, plus the isDashPosition(i + 1) guard) stay untouched. I'm not switching to an optional or a throwing parser, because that would mean rewriting control flow the callers already handle.

The Uuid file needs the include and drops its local copy. Nothing else in that file should have used hexValue, but I'll check. Tests should cover that UUID parsing still accepts mixed-case input. It should still reject non-hex characters such as 'g' or a misplaced dash. Percent-decoding should still reject malformed escapes. A direct test of digitValue's boundaries ('9', 'a', 'F', 'G', '/') would pin down the shared behaviour.